Axis texts cannot be framed. A chart's axis title, its tick labels and its custom labels are drawn as bare text, while other texts on the chart can have a frame, background and shadow. Users want the same framing options on axis texts, both for the title and for the labels, with each custom label able to carry its own frame and font. Existing charts must look exactly as they do now, so no frame should appear unless one is asked for. The axis pens (ticks, inner ticks, minor ticks, minor grid) should also be assignable the way the other axis pens are.

Today `TChartAxisTitle` is a plain `TPersistent`. It holds its own caption, angle, `TPlotFont` and visible flag, and fires a `TNotifyEvent` through `Changed()` from `SetCaption`, `SetAngle` and `SetVisible`. The axis keeps a separate `FLabels` bool and `FLabelsFont` for the tick labels. `TAxisItem` is just an axis pointer, a value and a text, and `DrawOneLabel` accepts an optional font. None of these has anywhere to put a frame, a background or a shadow, so `DrawAxisLabel` can only write text.

The framed-text machinery already exists as `TPlotCustomShape` and `TPlotShape`. These give Font, Visible, transparency, a shadow and repainting. So I will make the title and each `TAxisItem` derive from `TPlotCustomShape`. Both constructors will take the `TCustomPlotPanel*` parent in place of a change callback, and both will call `SetTransparent(true)`, so a fresh chart draws no extra rectangles. The title's private font, visible flag, `Changed` and `FOnChange` then go away. The caption and angle setters can use the base `SetValue`, which I expect to repaint. `SetAngle` must still keep the sign of the remainder of 360, so -30 stays -30, while `SetDefaultAngle` keeps normalising into 0..359. In `Assign`, the title copies angle and caption, then hands off to `TPlotCustomShape::Assign` and repaints. The old fallback to `TPersistent::Assign` moves into the base class.

For ordinary tick labels I could add a shape member to the axis next to `FLabels` and `FLabelsFont`. That would leave two sources of truth for visibility and font. Instead, `TAxisItems` gets a shared `Format` shape that frames every label lacking an item of its own. `Labels()`/`SetLabels` and `LabelsFont()` become views onto `Format().Visible()` and `Format().Font()`, and the two old fields are dropped. Every reader of `FLabels` or `FLabelsFont` in the drawing code must switch to `Labels()` and `LabelsFont()`. `TAxisItems` now needs the parent to build `FFormat` and each new item. Its `Assign` must copy the format shape too.

Adding a member called `Format` shadows the free string-formatting function inside `TAxisItems`. The out-of-bounds message in `operator[]` therefore has to call `::Format` explicitly.

Drawing: `DrawAxisLabel` gains a `TPlotCustomShape*` argument and draws that shape's box before the text, falling back to the `Format` shape when it is null. The title passes itself. `DrawOneLabel` takes the `TAxisItem*` instead of a font, so a custom item brings both its font and its frame. The box has to follow the text angle, which matters for a vertical left-axis title. The axis constructor probably wires the title and items with `ChangeHandler()` today and needs a look so it passes the chart as parent. Alongside this, I will add `SetTicks`, `SetTicksInner`, `SetMinorTicks` and `SetMinorGrid`, each assigning from a `TChartPen`, to match the other pen setters.

Tests should pin down four things. First, a chart with a title caption draws the same number of rectangles as before, because everything is transparent when created. Second, making `Format` opaque, with a shadow extent of 0, puts one rectangle under each tick label and none under the title. Third, a label's box is centred on its pixel, one line high and slightly wider than the text. Fourth, an upward-reading left title gets a box turned with it around its centre.